The chart's quote side travels as a bare character ('S' or 'B') or a one-letter string, and every consumer converts or compares it by hand. The fibonacci and drawing-tool alert checks build that string themselves. They should instead take the side's text from the shared quote-side type, so all code agrees on one representation.

TViewAlertChecks::CheckFibonacciTools and CheckDrawingTools pass the view's side to CheckView as std::string(1, view.GetSide()). That only works while GetSide returns a char. The history receiver interface now returns TQuoteSide from GetSide, and the view's side follows it. Elsewhere the side is compared as TQuoteSide::Bid, and ticks are routed through QuoteSide(). So building a one-char string here would break or quietly produce the wrong text. I'll use QuoteSideText(view.GetSide()), the same helper the account test's NewRate uses. That keeps the "S"/"B" strings the alert lists already store in one place instead of spelling out the mapping again.

The CheckView signature keeps taking a string, so the alert lists and any saved alerts keyed by side text should stay as they are, as long as QuoteSideText gives "S" for Bid and "B" for Ask. That holds only if the helper maps this way, and I need to confirm it. A test should fire a fibonacci or drawing alert on a Bid view and on an Ask view and check that each matches alerts stored under "S" and "B" respectively.